On a database cluster node that has lost the other nodes or has not caught up, schema statements and writes wait and then fail with misleading errors. Users see "waiting for another user's save" (1205) or a failed commit (1180). The real problem is the node's state. Users should be told that this node cannot serve now.

Today, site setup, the site id read and similar paths pass the raw statement error straight on to sqlErrorText. When a Galera-style node cannot order or replicate a statement, it waits and then reports 1205, which reads as a lock held by another user, or 1180. Nothing checks the node itself. I want a header-level helper, nodeStateError, that takes the failed statement's error together with the connection. It asks SHOW GLOBAL STATUS for wsrep_ready and wsrep_cluster_status. Only when the status has rows and the node is not ON/Primary does it swap in a 1047 error, built by a second function, nodeCannotServeError.

Some errors must pass through unchanged: no error, a lost connection (a status query would fail anyway), an error already classed as node-unavailable, a failed status query, and a server with no cluster rows. Callers that already know 1180 means the node lost the others during replication can use nodeCannotServeError directly. A test should cover a stand-alone server, where the error stays as it is, and a non-Primary node, where the result is 1047.